In the open orders (shortage) window, the customer box only narrows the list when it already holds a code followed by a name, like "C100 가나상사". A user who types part of a customer's name, such as "가나", and asks for the view does not get that customer's orders, because the name is never looked up. Typing a name fragment should find the matching customer, fill the box with its code and full name, and filter the orders by that code. The daily summary window's customer box should behave the same way, so both screens feel alike.

Today SHOW_ORDER_SHORTAGE probably reads the customer straight from txBox(). It seems to treat the leading word of "C100 가나상사" as the code, and the existing test relies on that by writing that exact text. A bare name fragment like "가나" is then taken as a code and matches nothing, or is not resolved at all. The user has to know and type the code. That is the gap. The box should act as a search field: when it holds something that is not already a resolved code, look it up by name in the customer table (CT_CODE, CT_NAME), write "code name" back into the box, and use that code for the query.

The daily summary window has the same box and the same need. So instead of another parsing helper inside each window, I'll put the lookup behind a shared customer filter in the lookup UI layer. Each window exposes that filter. Its code is what the query uses, and it can also be set directly to a code and name. The existing tests then set the customer through the filter instead of hand-writing the combined text, because the raw text is no longer the source of truth. How the filter handles no match or several matches still needs to be decided and checked against what the other windows expect. I won't assume a behaviour here.

The new test should seed CT with two customers, C100 가나상사 and C200 다른상사. It types "가나", runs the view, and checks three things: the box now reads "C100 가나상사", the filter's code is C100, and the grid holds that customer's shortage (the header row and one row starting with "A"). The existing test keeps its checks: a different customer narrows the list, and a failed read shows a Critical message and leaves only the header row.